The switch statements in TDataSource::DataEvent and TDataLink::DataEvent don't follow the project's formatting. Simple case labels whose body is a single statement and a break are spread over several lines. They should match the compact single-line style being applied across the codebase, so the code reads consistently and formatting-only diffs stop appearing. Behaviour must stay exactly the same.

Today TDataSource::DataEvent ends its switch with a default label, and on the next line a break. TDataLink::DataEvent does the same for deUpdateRecord, deCheckBrowseMode, deFocusControl and default: each of the first three labels is followed by a call and a break on separate lines, and default by a lone break. The other files in this sweep are being re-wrapped to a narrower column width, and their short case labels are being collapsed. CreateFieldOfType, for example, gets its ftWideString return and its default return collapsed onto the label line. This file should follow the same rule so a formatter run leaves it untouched.

This is purely layout. I collapse only labels whose body is one simple statement plus a break. Braced cases such as the one that calls LayoutChanged keep their block form. The reinterpret_cast of info to TField ** for FocusControl, and the fall-through-free break after each case, must stay exactly as they are. No test changes are needed. The existing data-link tests, probably covering update-record, browse-mode checks and focus-control dispatch, should pass unchanged, and a formatter check on the file should come back clean.